The load test that records a thousand closures within seconds fails whenever more closures get trimmed than the report lists, because it demands that the reported and trimmed sets match exactly. The report only carries the newest 1,000. The test should accept that cap while still catching reported closures that were never trimmed.

Right now the test fills a `trimmed` set and erases the pid of every kept event from it, using -1 when `pid` is empty. It then takes the symmetric difference with `reported` and expects it to be empty, so the two sets must be identical. That requirement is too strict. The report lists at most the newest 1,000 closures, so once `trimmed` holds more than that, the older entries are missing from `reported` and the test fails even though the behaviour is correct.

I'll split the check into two parts. A one-sided `std::set_difference` of `reported` minus `trimmed` must come out empty, which means nothing is reported that wasn't actually trimmed. Then `reported.size()` must equal `std::min(trimmed.size(), 1000)`, which means nothing is dropped below the cap. I'm not checking that the reported pids are the newest ones, since the test has no ordering information here. Both sets must be sorted, as they already are for the existing set algorithm. `std::min` may need `<algorithm>`, which the existing set algorithms probably include already.